A recording is held in memory through a file mapping, and the tests and comments describe its behaviour in those terms. Recordings should instead be read from the open file as needed, with the same behaviour: unusable files are still rejected cleanly, and an open recording still reads correctly after a still is exported over its path.

Today `Recording` exposes the mapped bytes through `Bytes()` and returns each frame's payload as a view into them with `Payload(i)`. The tests describe limits in mapping terms: a zero-length file "cannot be mapped", and exporting a still onto the open recording works because "its mapping outlived the rename". Once reads come from the open file, those accessors have no backing view. I am replacing them with `Size()` and `ReadPayload(i, buffer)`, which copies into a caller's vector and returns whether the read worked. Callers, probably the player's display path, need to move to the copying form. `BuildFrameIndex({})` probably becomes ambiguous if an overload for reading from the file joins the span one, so the empty case names `std::span<const uint8_t>` explicitly.

The tests still need to pin the observable behaviour. A missing or zero-length file fails with `SystemError`, and the zero-length case keeps the system error box followed by "Файл пустой". A failed open after a good one leaves `Count()` at zero. The export-onto-self case must still show frame 0's payload as bytes 16 to 1016 of the original after the rename. That should hold because the open file handle keeps the replaced file readable. Only the names and comments change in this file.